When a user opens an article from the full-text search window ("Поиск по статьям"), the article view shows the entry but gives no sign of where the search terms occur. The found text should be marked in the article and the first match scrolled into view. The marks belong to that page only and must not carry over to the next page shown.

Right now TEmbeddedWB installs the article scheme and the body-insertion script, then hands every showHtml call to PageLoader, which reports pageShown or pageFailed. Nothing touches the loaded document afterwards. I want to own a highlighter object parented to the page. Its script goes into page()->scripts() alongside the body insertion. It listens to the loader's pageShown, because it can only mark text once all of the page is in. A highlight passed earlier has to wait for that signal. showHtml tells the highlighter a new page is requested before loading, so earlier marks don't leak onto it. The view exposes highlight(HighlightFinder) and forwards a highlighted(int marks) signal, and the search window will use both.

I'm keeping the marking logic out of the view and out of PageLoader so loading stays separate from decoration. Tests should check the number and text of mark.glossa-hit elements. They should also check that changing the current result re-highlights without reshowing the page, and that a newly requested page starts with no marks.